A live telemetry stream keeps every sample it receives in memory as well as appending it to its samples file. Memory therefore grows by one sample record for every value that arrives, for as long as the stream is open. A long-running capture can use a great deal of RAM for data that is already on disk. Readers of a live stream should get their samples from the stream's files, so that the process's anonymous memory stays roughly flat however long the stream runs. Readers must still see every sample, including the newest ones, while the writer keeps going.

Today `CTelemetryStream::Write` turns each value record into a `Tz::stTelemetrySample`. It appends the sample to `m_cSamplesFile` and also pushes it into `m_cSamples`, a `CGrowingArray`. `Count()` and `Sample(index)` serve a live stream from that array. A reopened stream instead goes through `m_pMapped`. The in-memory array is the only reason a live stream's footprint grows. The file already holds every sample in arrival order, behind the `sSideHead`. Part of it is written out; the rest sits in the file object's buffer until a flush.

I want readers to see the written part of the file through read-only shared mappings, and the writer's unwritten tail under the writer lock, which the header comment will now describe. The stored-stream path suggests one obvious alternative: map the whole file and remap it as it grows. Remapping would pull the memory out from under a reader that is copying concurrently, so I rule it out. Reading with pread on every call is simpler but costs a syscall per batch. Instead I map fixed windows, `WINDOW` bytes each (1<<28), with at most `WINDOWS` of them. Each window is mapped on first use and never unmapped until the destructor, so a pointer obtained once stays valid. The fast path is an acquire load of `m_pWindows[number]`. The slow path takes `m_cMap` and checks again before calling `mmap`. A window may extend past the end of the file; that is fine as long as only bytes below the written end are touched, and the file grows into it.

The writer therefore publishes two things. `m_qwWritten` holds the bytes a reader may map; it starts at `sizeof(side)` in `Create`. It is refreshed from `m_cSamplesFile.Flushed()` after every append, because an append may have written the buffer out first, and again in `Flush_All`. `m_qwCount` replaces the array's count and is stored with release after `m_qwWritten`. `Take_Sample` gets that new number. `Count()` reads it with acquire on the live path.

Edge cases: 18-byte samples do not divide a 256 MB window evenly, so one sample can straddle two windows. `Copy_Written` therefore loops, copying the part inside each window. If `mmap` fails or the offset is beyond `WINDOWS`, it falls back to reading the file. The destructor has to `munmap` every window that was mapped.

The test writes 2,000,000 samples (36 MB). It reuses one value record, patching id, timer and value in place, so the test itself adds nothing per sample. It measures `RssAnon` before and after, and the growth must stay below a quarter of the sample bytes. Every 500,000 samples it reads from `i - 100` and expects exactly 101 samples, the last with value `i`. That pins down that the newest samples, still in the writer's buffer, are visible. At the end it walks the whole stream in batches of 4096 and checks every value, `wID` of `checked % 3` and `qwTime` of `100 + checked`; the first sample is the one fed by `Add(0, 100, 1)`, with value 1. It also expects the total count to equal `SAMPLES`.

I still need to rework `Get_Samples`, and probably `Get_Nearest_Index`, on the live path so they split a request into the written part and the writer's tail. They must no longer call `Sample(index)`.